The element serialisation in the page report's JSON output is hard to read and easy to break. Every field takes two separate calls, one to write the key and one to write the value, so a member is spread over two lines. A maintainer adding or reordering a field can easily misplace or drop half of a pair and produce malformed or mislabelled output. The output bytes must stay exactly as they are. Only the source should get shorter, so that each plain field, whether a string or a number, is written in one obvious step.

In elementsJson, each element object is built by hand on the writer. A call to key(name) emits the leading comma, the quoted name and the colon. After that comes number(...) for int and double fields such as column, index, lc, line, needed and ratio, or string(...) for text fields such as check, file, selector, tag, text, verdict and why. The nested "from" object does the same for foreground. This gives fourteen near-identical pairs, and a mistake in any one of them is hard to spot in review.

I plan to add a small templated member(name, value) on the writer. It calls key(name) and then dispatches at compile time. If Value is exactly int or double, it goes to number. Everything else goes to string. Using if constexpr with std::is_same_v keeps the output identical to the explicit calls, and it needs <type_traits>. I prefer this to a set of overloads because a single template avoids ambiguous conversions, for example a QString or a const char* return value silently matching a numeric overload. One caveat matters. Any other arithmetic type, such as a float, long or enum, would fall through to string and fail to compile or behave oddly. So I should check the declared types of the element fields I convert, and I should confirm that shownFile, origin, checkName and verdictName return types that string accepts. The first key in each object ("background", true) and the colour and boolean fields keep their explicit calls, because they need the first-member flag or a different value writer.

Since the output must not change, the right test compares the full elements JSON for a representative page with several elements, byte for byte, against the current output. That comparison pins down key order, comma placement, number formatting and string escaping.